Deleting an entry that another workstation has already removed leaves the stale entry in the list. Also, the deletion alert records the description in a different form from the one the editor's alerts use. The list should refresh when the entry is gone, and the alert should match the editor's.

Today deleteChosen calls DeleteEntry(m_store, *key). On failure it just returns false, so the list keeps showing the entry. When the row was deleted elsewhere, every later attempt fails the same way. I'm passing DeleteEntry a flag that reports the row is gone. Among failures, only in that case do I re-choose the saved filter through m_browser.chooseFilter, which refills the list and picks its first item or shows the empty panel. Other failures keep the list untouched, so the user can retry. The DeleteEntry signature needs the extra out-parameter, and I still need to check how it sets that flag.

The alert currently passes the trimmed description as typed. Since toStored now has the escaped form with the marker, I pass categories::toStored(description) to match what the editor's alerts store. A test should check that a description with an apostrophe or euro sign round-trips in the alert, and that a vanished row refreshes the list while an ordinary failure does not.